The benchmark overlay hard-codes knowledge of individual scenes. It checks raw scene-state numbers (1, 3, 9, 11, 13, 19) to decide which GL state to set aside before drawing and which to give back afterwards, and it dims its text for one scene by number. Each scene's quirks therefore live far from that scene. Renumbering or adding a scene means editing the overlay. The overlay also owns general quad-drawing helpers that other screens copy. I want each scene's overlay needs declared alongside that scene, and the overlay to work for any scene without naming numbers. The on-screen result must not change.

Today OverlayStep reads SceneState into s and calls PrepareSceneState(s) before drawing. That function sets the front face back to GL_CCW for state 3 when FrontFacePending is set. For 9 and 11 it pushes the projection matrix and loads a gluPerspective with the same aspect and near/far the scenes use. For 9 it also turns fog off, and for 11 it turns texture generation off. After drawing, RestoreSceneState reverses or fixes up state per number: state 3 gets GL_CW when FrontFacePending is set, blend off, and depth and culling back on. States 9, 11 and 19 get the additive blend func. State 11 gets blend off and texgen back on, 9 and 11 pop the projection, and 13 gets blend off. Inline in OverlayStep, state 1 turns lighting off and draws the rate in half-grey.

The cause of the friction is that this knowledge is about scenes, not about the overlay. Measuring windows already follow the same pattern in a switch over states elsewhere. I'm moving scenes to a table, so the overlay should look up the row for the current draw state and call whatever the row offers. That means an optional prepare hook, an optional restore hook, and a flag for dimmed text. The per-state blocks move into the owning scenes' code. Scene 1's lighting disable goes into its prepare hook. It ran after glLoadIdentity, but the order against a matrix load doesn't matter for an enable bit, so running it earlier is fine.

I could keep the two functions and switch on a table field instead of a number. That would still make the overlay the place where every scene's GL quirks are spelled out. Hooks as function pointers keep the overlay ignorant of fog, texgen and winding. The dimming stays a plain boolean because it only picks a colour inside the overlay's own drawing.

For edge cases, some states won't map to a scene row. Between-scene states and whatever -1 denotes in the measuring code are examples. So the lookup can return null, and every use must be guarded, including the colour flag. Missing hooks must also be allowed, since most scenes need nothing. The push in scenes 9 and 11 must stay paired with the pop in their restore hooks, or the projection stack drifts every frame. Scene 3's front-face change must stay conditional on FrontFacePending in both directions. The index k is still clamped from SceneIndexOfState, so FrameStats access doesn't change.

Other pieces move with this. DrawRect and DrawRectTiled leave the overlay into a shared quads module. The title-card and loader screens drop their private DrawQuad and DrawQuadTransposed copies and their veil code for shared versions. The overlay then no longer needs the glu include, since the perspective call lives with the scenes. Overlay setup gets its own init entry called from INTRO's Init, and the header comment that credits IntroInit needs updating. Callers of DrawRect that relied on overlay.h will need the new include; I still need to look for them.

A test should pin down that the state-to-row lookup returns the right row for each scene's draw state and null otherwise. It should check that each converted measuring window accepts and rejects the same times as the old switch, boundaries included, since the comparisons are strict. If GL calls can be recorded, I'd also check that preparing and restoring for states 1, 3, 9, 11, 13 and 19 issue the same state changes as before, with balanced projection pushes and pops.